Several cleanup calls in the CT-Library wrappers discard the return code of blk_drop, ct_ds_dropobj and ct_con_drop without saying so. To a reader or a compiler warning this looks like an oversight. It should be plain that ignoring a failed drop is intended, and why that is acceptable.

DropBulk and the destructor of TCTLibBaseBulk both call blk_drop and ignore what it returns. DropBulk then erases the descriptor from FEnded and nulls the pointer whatever the result, and the destructor moves on to ReleaseIdle. The directory service does the same thing with ct_ds_dropobj in DropObjects and DirectoryCallback, and with ct_con_drop in ReleaseConnection. That behaviour is right. There is nothing useful to do on failure: a descriptor or object the library refuses to free goes away with its connection, and a connection that will not drop is left to its context. The trouble is that nothing says so. Checking the result and throwing, or keeping the handle to retry, would be worse. Cleanup runs in destructors and after failures, where a throw or a leaked state tracker does harm.

So I keep the logic as it is. I cast each call to void and put one comment at each main site, DropBulk, DropObjects and ReleaseConnection, and the secondary sites point back to it with "as in DropBulk" or "as in DropObjects". No behaviour changes, so no new test is needed. Existing tests should show that FEnded is still cleared and Desc is nulled even when the drop fails.